Several source files no longer match what the project's formatter produces. Some calls in the screen-layout code are wrapped at a narrower width than the rest of the codebase uses. Elsewhere, switch cases and long string assignments are laid out differently from the formatter's output. So running the formatter on an untouched tree rewrites these files, and any real change picks up unrelated whitespace noise. I want the affected files brought exactly into line with the formatter's current output, with no change in behaviour, so the tree formats cleanly and future diffs show only real edits.

In TSpielschirm::buildLayout, several calls are wrapped early, well before the line limit the rest of the file follows. These are the MakeArtwork calls for AuswahlTube, AuswahlStrahl and AuswahlTopf, the MakeButton call for RezeptAusliefern, and the Mischregal->Layout call in PrepareGame. Other lines in the same function already run longer, for example the Punkte MakeLabel call. So these wraps are probably left over from an older, narrower setting. When the formatter runs now it wants to rejoin them, and that is the churn I want gone.

There is nothing to design here. The fix is to accept exactly what the formatter emits rather than hand-tune the breaks. Hand-wrapping to taste is the obvious alternative, but the formatter would just undo it on the next run. Most of these calls fit on one line once joined, so they become single lines. RezeptAusliefern is the exception: with the assignment prefix it is still too long. There the formatter breaks after the `=` and puts the whole MakeButton call on the next, continuation-indented line, instead of splitting the argument list. I keep that form as it comes out. Every argument stays the same: object names, DataFiles entries, coordinates and sizes, the captions " Mennyiség" and "A recept kész!", and the lambdas hooked to OnClick and ConnectClicked. So the widgets get exactly the geometry and wiring they have today.

The same drift shows up in sibling files, and they need the same treatment in the same pass so the tree is consistent. TSpielschirm2::buildLayout and PrepareProduction have the identical Layout call and matching MakeArtwork and MakeButton wraps. The notice-frame helper MakeNoticeFrame and TMaxBasisfarben have assignment-plus-call lines that the formatter now breaks after the `=`. In the RTF rules writer, the formatter wants switch case labels indented one level inside the switch in cp1252. It also puts the multi-line string literal for body_ on its own line after the `=` and re-splits long r.item calls. One thing I take care over is adjacent string literals, such as the RTF header and the item descriptions. They must keep their exact text, because the compiler concatenates them and the written rules file depends on the bytes. Only the whitespace between the literals may move. Other files may be affected too, which I expect running the formatter over the whole project to reveal.

The edge cases are all about meaning-preserving whitespace. I check that no line break lands inside a string literal. I check that comments keep their position relative to the code they describe, as with the narrow-font comment above the BatchAusliefern font change. And I check that the Hungarian and German non-ASCII captions survive the rewrite with their encoding unchanged.

There is no behaviour to unit-test. What should hold afterwards is that the formatter in check or dry-run mode reports no differences for these files, and that the project builds as before. A quick look at the game screens would confirm the panel layout is unchanged. Diffing the preprocessed or compiled output against the previous build would also pin down that only whitespace moved.